When the user cancels the update at the moment the worker starts installing a downloaded package, the outcome is not well defined. A cancel can end the run and quit while a zip is being copied over the client or an installer is being checked. The reverse can also happen: an installation can begin after the user has already cancelled. What is wanted is that whichever event comes first decides. A cancel before installation starts means nothing gets installed. A cancel during installation is declined, and the installation's own end restarts the client. If the installation fails, or the package type installs nothing, the user can still cancel.

Today Global only tracks whether the run has ended, in one atomic bool. EndRun and ClaimRunEnd flip it once. No state records that an installation is under way, so a cancel from the dialog and the worker starting to copy or run an installer cannot be ordered against each other. Both can proceed. The client may be left half-overwritten, or the updater may quit while the worker is still installing.

I want the run's end and a begun installation to live in one atomic value with three states: open, installing and ended. A compare-exchange then settles the race, because only one of cancel or begin can move it away from open. A second flag checked beside the bool would leave a window in which both sides pass. CancelRun succeeds only from open, and it quits the application. BeginInstallation moves open to installing and reports false if the run is already ended. EndInstallation, called on failure, moves installing back to open, so retry or cancel works again. ClaimRunEnd still has to win from installing, because the successful relaunch is how the run ends after a zip. Package types other than installer and zip install nothing, so they should not block a cancel. For those, begin just reports whether the run has not yet ended.

The test should drive these steps through a table on m_updateType and record each yes or no answer. Cancel then begin should give no start. A zip that begins, then a cancel, then a relaunch should decline the cancel and start the client once. An installer that begins and is then cancelled should decline the cancel and start nothing. A failed installation should let a later cancel through. An unknown type should leave the cancel accepted.